The demo service's scripts have no way to drive several situations that the client needs to be tested and shown against. A script cannot make every directory contact change presence at once, the way it looks after the presence server restarts. It cannot make someone ask to watch the user's presence, which is what opens the presence-request window. It cannot plug a camera into the user's computer, or unplug one. Script authors need the commands `presence-everyone`, `presence-request`, `camera-plugged` and `camera-unplugged`. Each should reject bad arguments with a clear message and need a signed-in session.

The command table in makeTable holds every script verb, such as missed-call and voice-mails. Each entry has a usage string and a description, may carry Command::NeedsSession, and pairs a check lambda with a run lambda. The check validates the raw arguments and returns an empty QString on success, or a message. The run lambda calls into an area's static helpers with call.service, call.account and the arguments. Nothing in the table can yet reach bulk presence, incoming presence requests or camera hot-plugging. So those client paths can't be driven from a scenario, even though the client side is gaining a presence-requests model that reacts to "presence-request" and "request-removed" events.

For presence-everyone I could tell authors to write one presence line per contact. That would send many separate "changed" events, though, and never exercise the batch path. The new PresenceArea::changeEveryone sets every directory contact's presence in the World. It then sends each open connection a single "changed-many" event listing only the contacts that session watches, and sends nothing when that list would be empty. So the command only needs to validate and forward. The check reuses presenceNumber, as the per-contact command probably does. It rejects a missing argument, or one where presenceNumber gives zero, with "presence-everyone needs a number from 1 to 19". The status text is whatever textFrom(call, 1) gathers from the remaining words.

presence-request takes the requester's address and an optional name, and calls ContactsArea::addPresenceRequest. That helper still needs a look to confirm it emits the event the client's Contacts::handleEvent expects, with "address" and "name" in the data. The check allows one or two arguments. It rejects an address that is blank after trimming or longer than 1024 characters. One consequence is that a multi-word name counts as extra arguments and fails, unless the script tokenizer supports quoting; I should check how it splits. The camera commands go to MediaArea::plugCamera and unplugCamera, and the Service constructor has to register a MediaArea handler for them. camera-plugged needs a non-empty first argument and takes any rest as a display name via textFrom. camera-unplugged insists on exactly one argument, so a camera name with spaces has the same quoting question.

The file needs includes for ContactsArea, MediaArea and PresenceArea. All four commands are marked NeedsSession, because each acts on call.account or on connected sessions.

Tests should pin down the following. Each check's message for bad input: presence-everyone with 0 or 20, presence-request with no arguments, three arguments or an over-long address, camera-unplugged with two words. presence-everyone should give exactly one "changed-many" per watching session, and nothing to a session that watches none of the contacts. A scripted presence-request should reach the client's requests model, naming a temporary contact when a name is given. Plugging and then unplugging a camera should be visible to the media engine as an add and a removal.